When an installed copy of the program is relocated as a whole, for example by moving its install prefix, it can no longer find its picture-reading module. The module should still load after such a move, as long as the program and module keep their relative layout.

Right now ModulePlaces checks two spots. The first is the program's own directory, which it gets from the executable path after trimming at the last '/'. The second is the fixed PLOTSNAP_MODULE_DIR chosen at configure time. In an install the module lives somewhere like a lib directory, not next to the binary. So once the whole install tree moves, the configured absolute path is stale and the same-directory check misses, and the load fails. I want one more candidate between those two: the program's directory joined with the install-relative path from the binary directory to the module directory. That way a moved tree still resolves. I keep the absolute configured path as the last fallback instead of replacing it, because a program copied away from its module should still work. I keep the same-directory check first, because build trees depend on it.

That relative path needs a new build-time definition, PLOTSNAP_MODULE_FROM_BIN. The build files probably have to compute it from the install directories and pass it alongside PLOTSNAP_MODULE_DIR; that part still needs checking. The dir string already ends in '/', so joining "dir + relative + / + module" produces the right shape. If the relative path comes out empty, the result has a doubled slash, which is harmless. A test should install to one prefix, move the tree, and confirm the module still loads. It should also confirm a build-tree run still picks up the adjacent module first.